Opening the preferences window always lands on the General tab, and a second opening leaves whatever tab is showing. A caller that wants a specific section, such as Accounts, cannot get there. Openings should be able to name a tab: a new window starts on it, an open window switches to it, and an opening without a tab leaves the current one.

Today CompositionRoot::openSettings takes no argument. It builds the PreferencesWindow with selectedTab fixed to SettingsView::Tab::general, and if the window already exists it only calls bringForward. The preferences action wired in the constructor calls openSettings() with no tab either, so any tab carried by the request is lost. I plan to give openSettings an optional SettingsView::Tab. The first creation uses tab.value_or(general) as the initial selectedTab. An existing window calls showTab only when a tab is given, so an opening without a tab does not reset the user's place. The openPreferences_ lambda then forwards the tab it receives. Making the argument optional keeps the current call sites unchanged.

The test should pin down the three cases. Opening on accounts creates the window showing that tab, with the title "Accounts". A plain openSettings() afterwards stays on accounts. Opening on general reuses the same window object, switches the tab, and updates the title to "General". Checking the title covers the window following the tab change, not only the selected index.